The TIFF page writer has several gaps. When a file grows toward 4 GiB, stored positions wrap silently, so offsets point at the wrong bytes and the file is corrupt. Grey and palette pages ignore the requested bits per sample and are always written at 8 or 16 bits. The fill order is coerced to 1 or 2. When inserting a page, a damaged IFD chain can still be patched. An empty bitmap is rejected before any tags are prepared. Pages that cannot be addressed should be refused with a clear error, and an existing file should be left intact. Requested depths should be honoured wherever the data can be packed.

Today every position that goes into a tag, the header or a chain link is cast to std::uint32_t. Past 4 GiB the value wraps and the file silently points at the wrong place. I want a single error for "this would not fit in a classic TIFF". I will put a checked conversion, TIFFOffset, at each of those casts here: the IPTC block, the header offset, and the values in RelocateIFD. That alone is not enough, though. A strip or a codec can write bytes past the limit without any tag being stored for them yet. So I will route the whole page through a limiting stream wrapper. The public WriteTIFFPage becomes a thin shell around an internal WritePage. It catches ETIFFOffsetLimit, and it also catches any other exception when the wrapper reports a refusal, because a codec library may have swallowed our exception and failed for its own reason. On insertion it truncates the stream back to its original size. A failure there is ignored, so the limit error is the one reported.

Normalise currently forces ie8p and ie8g to 8 bits and ie16g to 16, overriding whatever the caller asked for. I will honour 1, 2 or 4 bits for all three formats, 16 for ie8g, and 8 for ie16g. Any other value keeps the bitmap's own depth, so the tags still describe the data. ie16g needs care: 8 bits with 3 samples are the parameter defaults. Taking 8 from that would halve every 16-bit picture, so 8 counts as asked only when SamplesPerPixel is already 1. BitsPerSampleValues then reports P.BitsPerSample() for these formats. The row packing in the strip writer also has to learn a levels path.

For palettes written at fewer than 8 bits, MakeQuantizer currently builds its quantizer from the palette alone. That is fine while every index used fits in NCol. When a page uses a higher index, the quantizer should instead be built from the actual pixel colours, looked up through the palette. I will scan for the maximum index rather than trust the palette length. Indexes beyond the palette map to a default colour.

FindInsertionPoint only remembers visited IFD starts. That misses IFDs that begin before the TIFF start, sit inside the 8-byte header, or overlap one already walked. Patching a link in such a chain could overwrite real data. I will keep a map from each span's start to its end, seeded with the header, and refuse any new IFD that overlaps. Because the spans never overlap, checking the span that starts just below the new IFD's end is enough. Overlap detection also ends loops. A length cap bounds pathological but non-looping chains, and the function returns false if the cap is hit.

Two smaller items. FillOrder is copied as given, since the fax coders treat 2 as LSB-first and everything else as MSB-first. The early return for an empty bitmap goes away. Such a bitmap should now travel to the image data, where Aborting is raised and the page gets no IFD. For that to work, ConvertTo and the copy path must accept empty bitmaps: ConvertTo produces an empty bitmap of the target format, and the copy path only throws when the source had pixels. The kTolerance constant looks unused and can go. The old EmptyBitmapAbortsAndWritesNothing test no longer fits, because it expects zero bytes written.

Tests should check the following. Grey pages come out at 1, 2, 4 and 16 bits. ie16g keeps 16 under the default parameters. A palette using high indexes is written at low depth with its colours preserved. A chain pointing into the header, before the start, or into an overlapping IFD is refused. A page crossing 4 GiB throws ETIFFOffsetLimit, probably exercised through a stream that fakes a large position, and an insertion failure restores the original size.